The plain record writer copies every block it has already gathered into MpIO's own large buffer before anything reaches the file. That doubles the memory traffic on large outputs for no gain. Blocks should go to the file directly. The file's contents must stay the same, and so must the error messages when a write fails.

Today PlainRecordWriter enlarges MpIO's buffer to kIOBufferSize in its constructor. WriteBlock then hands each piece, capped at the int32_t maximum, to m_io->Write. RecordWriter already gathers records into blocks of about kBlockSize, so MpIO's buffer only adds a memcpy on every byte. I want MpIO to have a write that stores a caller's bytes straight to the descriptor. Before doing so it must flush whatever it still holds, so that ordering is kept for a file that cannot seek. It should raise the same store failures StoreBuffer does. Splitting StoreBuffer's write-and-check part out so both paths can use it keeps the messages identical. Once the writer no longer writes through the buffer, the buffer size call goes and so does kIOBufferSize. The remaining MpIO buffer handling still needs a look to confirm this.

Direct writes only pay off if each block covers whole pages. So RecordWriter should write only whole multiples of kBlockSize and keep the remainder for the next block. Its buffer then has to hold a full block plus one record and its CRLF, because a record can be longer than a block. The test should write records that cross block ends, including one record longer than a block. It should check that the bytes come out exactly and that every block except the last is a multiple of 4096.